The test harness cannot start a run with output files already present, because each run wipes its directory first. We need a way to pre-populate the output area with files from an earlier run, so tests can exercise code that reads or builds on existing output.

Today `run` takes a name, a callback that writes the store, an entry and a script. It removes everything under `runs/<name>`, creates `r.out`, clears the drive and calls `writeStore`. Because of the wipe, nothing from a previous invocation survives, so a scenario that needs prior output, like a second pass or reloading saved data, cannot be set up. I'll add a parameter mapping file names to byte contents and write each entry into `r.out` in binary mode right after `writeStore`, before the script file is produced. That way the seeded files exist before anything in the run reads them. I prefer this to skipping the wipe, which would let stale state from unrelated runs leak into a test.

Existing callers still need a look. If the header gives the new parameter an empty default, they keep working. Otherwise each call site has to pass an empty map. Names are joined directly onto `r.out`, so a name with subdirectories would need those directories to exist. A test should seed a file and confirm that `hasFile` sees it and that the run can read its bytes exactly.